When an Antigravity host lists the tools and then ends the session at once, the project MCP server can exit without ever announcing the host as ready. The heartbeat checks the stop flag before its first call, and stopping does not wait for anything. A session that ends this early should still deliver exactly one readiness announcement. The server's shutdown should wait for it only briefly, so a slow or stuck desktop application cannot hold the exit open.

The heartbeat thread checks `stopped()` before each announcement, including the first. `stop()` only sets the flag, notifies and returns. If end of input arrives right after `tools/list`, the flag can be set before the thread runs. Then no announcement is ever made, or the process exits while one is still in flight. My plan is to make the first announcement unconditional and have the thread record that it finished. Only later announcements get gated on `stopped()`. `stop` takes a grace duration and waits on the condition variable, up to that long, for the first announcement to finish, and only if the heartbeat was started. I could make stop wait unbounded or join the thread instead. I won't, because the announcement can block on the socket for the wire's full time-outs, and a host gives the server only a short window before signalling. So the program's main passes a small bounded constant, and the default stays zero.

Tests should cover two cases. First, a slow first announcement is still made when stop's grace covers it. Second, a stuck announcement lets stop return after the grace, with nothing logged, and it completes once released. An end-to-end program test should check that the ready call reaches a listening socket. The socket-listening helper moves into shared test support.